zavov-capture can only write the finished picture, as PNG files or an MP4, for one contiguous range of show times, and always draws a fixed second of settling frames first. To debug a scene I need four things. I need the scene target's linear float colour as the live frame path leaves it (`--pass scene`). I need to draw just a rectangle of the frame (`--region X,Y,W,H`). I need to pick individual show times (`--at`). I need to choose the settling time (`--settle`). Each must match the live path exactly and reject bad input with the usage text, and tests should hold the tool to that.

Today the capture tests check two things. A list of bad arguments must fail with usage: unknown quality, zero or non-numeric fps, a negative or inverted range, zero samples, an unknown flag, a missing `--out` value, malformed `--part`, and a negative `--warmup`. A written PNG must also equal the live frame path's pixels. Nothing covers reading the scene target, cropping, choosing single times, or setting how long to settle. The tool is gaining all of those, so each needs its own rejection cases and at least one positive test.

Two small chores come first. The show state header now lives under `show/`, so the include changes. `render.h` probably no longer pulls in the GL headers, so this test includes `GL/gl.h` and `GL/glext.h` itself for `GL_FRAMEBUFFER_EXT`.

The rejection list gets reformatted one case per line so it stays readable as it grows. For `--region` I want these to fail:
- a zero width;
- a rectangle running past the right edge (1900+21) or the bottom (1070+11);
- too few or too many fields;
- a negative origin.

For `--pass`, an unknown pass must fail, and so must a scene pass sent to an MP4. A negative `--settle` must fail. For `--at`, I want failures for a non-numeric entry, a trailing comma, a negative time, mixing with `--from`, an MP4 output, and combining with `--part`. The old `--warmup -1` case goes. That option is probably replaced by `--settle`, though its parsing still needs a look.

For the scene pass, the strongest test compares against this process's own GL frame. I capture frame 300 at 10 fps on low quality three times with `--settle 0`:
- the whole scene pass;
- the scene pass of one rectangle;
- the finished PNG of that rectangle.

With no settling frames, no earlier picture feeds the post pass, so nothing can differ between runs. In process, I start the intro from the dist directory with `QualityLow` and run `prepare_frame` at 0, 100 and 200 to match the CPU-only frames. Then I call `render_frame(300)` and read the scene framebuffer as RGBA floats. I need to check that `gl_read_pixels_float` exists in the GL test support, and add it if not. The comparison uses `memcmp` per float rather than `==`, so that signed zeros count as differences and NaNs with the same bits count as equal. A count of values unlike the first one must exceed 1000, because a flat picture would prove little.

Coordinates are the subtle part. `--region` takes X and Y from the top-left, as in the written files. GL and PFM rows both run bottom-up, so the cropped PFM's row 0 is GL row 1080 − 200 − 32 = 848. The PNG runs top-down, so in image rows the rectangle spans 200 to 231. Every pixel outside it must be exactly black, and more than half the pixels inside must be lit. A small `read_pfm` helper parses the `PF` header with `%n` and requires scale `-1.0` for little-endian. It also requires the file size to be exactly header plus width·height·3 floats.

For `--at`, I pass 301,150,300 out of order at 10 fps with `--settle 100` and a 16×16 region. The first frames at or after those times are 400, 200 and 300. The timings CSV should list them in ascending order as 200, 300 and 400, after its header, all in `scene01`. The PFM for 200 must then match a `--from 200 --to 200` run with the same settle and region, byte for byte. That shows the CPU-only stepping between targets gives the same physics and feedback as a plain range. It must also exceed 16·16·12 bytes, so an empty file cannot pass. Each test removes its temporary folders and CSV at the end.